Facts about each archive format (ZIP, LZH, ARC/PAK, ARJ) are scattered across the program. The find search keeps its own table of questions, status texts and end statuses. The walk hard-codes a fixed range of kinds. Extract-all keeps its own order list, and archive creation keeps its own prompt array plus one wrapper command per kind. Adding or adjusting a format means editing every one of these places and keeping them consistent. I want the find-in-archives search in this file to take its per-format behaviour from one shared description of the formats, with the same prompts, status texts, damage reporting and search order as today.

Right now `search` loops over `find_kinds()`, a local table of `FindKindRow` entries. Each entry holds the question asked by `verify_box` and the status text shown while searching. It also holds whether the hit's listing load can be interrupted, whether damage is reported (ZIP only), and the reader's end status. `visit_archive_file` and `show_member` take a `FindKindRow` and read `status`, `interruptible_load` and `reports_damage` from it. `search_archive` picks the reader with `reader_pair(kind.kind)` and compares against `kind.end_status`. All of this repeats information that the other archive code keeps separately, in its own tables.

The shared `ArchiveFormat` description, returned by `archive_formats()` and looked up by `archive_format(kind)`, now carries these facts. So I switch this file to iterate `archive_formats()` and pass `const ArchiveFormat&` down. The fields are `find_question`, `find_status`, `find_interruptible_load` and `find_reports_damage`. Inside `search_archive` the reader comes from `format.reader`, and the end status comes from `pair.contract.end_status`. I keep the `find_` prefix on the search-specific fields because the same struct also serves extract-all ranking and creation prompts. I could have kept `FindKindRow` and filled it from the shared formats, but that leaves a second table to drift. Passing the format itself is simpler.

The order matters. The search visits kinds in the order of `archive_formats()`, so that order must match the old ZIP, LZH, ARC, ARJ sequence, or the questions will appear in a different order. Extract-all gets its own `extract_all_rank` so its ARJ-first preference does not depend on list order. `FindWalk::aliases` becomes a vector sized one past the largest `kind` in the formats. Indexing `walk.aliases[format.kind]` in `search` therefore needs `FindWalk` to be built through its new constructor, which I believe it is.

The shared entries need a careful check, because they must keep the old texts exactly. The questions are "Search ZIP files", "Search LZH files", "Search ARC/PAK files" and "Search ARJ files". The status texts run "searching ZIP files" through "searching ARJ files". Only ZIP is interruptible and reports damage. A test should pin down the question and status order in a search over all four kinds. It should check that a damaged ZIP still prints "has errors!" while a damaged LZH does not. It should also check that an abort key during a visit suspends with that format's status text.